The auto-unseal that the memory, RMA and lifetime-extension readers run before reading protected data is declared in the monitor's seal document header. Those readers therefore depend on the monitor UI code. The auto-unseal and the seal word access should stand on their own, with unchanged behaviour.

Today the seal-command helpers live in an anonymous namespace in the seal document. ReadSeal and WriteSeal check that Serial.SealCmd is a valid command code (0 to 0xFF) and then do a word read or write at theApp.smbusAddress. AutoUnseal sits in the same file and reads AUTO_UNSEAL and the UNSEAL CMD1/CMD2 entries from the profile. Because of that, the memory, RMA and lifetime readers include monitor/SealDoc.h only to get AutoUnseal. Profile and app dependencies also leak into the document.

I'll move the word read, the word write and AutoUnseal into their own sealing module, exposed as ReadSealStatus and WriteSealWord. CSealDoc then calls those, and its header keeps only the document. Keeping the helpers private to the document would leave the coupling in place. The readers switch to the new header, and the monitor test adds it. While I'm in those readers, their local Tell copies give way to the shared history ones.

Tests should pin that AutoUnseal behaves exactly as before:
- AUTO_UNSEAL other than "1" returns 1.
- A status of 1 returns 1 with no writes.
- A failed status read returns 0.
- CMD1 is written before CMD2.
- An out-of-range SealCmd fails.